The BCD header only offers the currency conversions under the all-caps spellings CurrToBCD and BCDToCurr. Ported code that writes CurrToBcd and BcdToCurr, as the host library also does, fails to compile. Both spellings should work and behave identically.

The header declares CurrToBCD(Currency, TBcd&, precision = 32, decimals = 4) and BCDToCurr(const TBcd&, Currency&). Both return false when the value is out of range, and BCDToCurr rounds beyond four places half to even. Everything else nearby uses the mixed-case Bcd form: BcdToStr, DoubleToBcd, BcdToDouble. Code written in that style therefore calls CurrToBcd or BcdToCurr and finds nothing. The cause is only the name, not missing behaviour. I don't want to rename the existing functions, because current callers probably use the all-caps names and would break.

So I'll add two inline forwarders with the mixed-case names. They keep the same parameters and the same default precision and decimals, and pass everything through unchanged. Because they only forward, the range checks and rounding cannot drift between the two spellings. The defaults must match exactly, or a call through one name would convert differently from the other. A test should call both spellings with the same values, including an out-of-range one, and check the results and return values agree.